When the 68000 cross tools are missing, the skip message lists the configured tool paths in quotes, which can be long absolute paths or otherwise unhelpful. The message should name each missing tool by its plain m68k-linux-gnu program name, so users can tell what to install.

Right now missingTools loops over SB_M68K_AS, SB_M68K_LD and SB_M68K_OBJCOPY, calls toolPresent on each, and appends the same value, wrapped in single quotes, to a comma-separated list. That value is whatever the build configured, probably a full path, and the user sees it after "68000 cross tools (binutils-m68k-linux-gnu) not found:". Showing that path does not say plainly which program is missing. I could strip a basename from the path, but that breaks if the configured name differs from the standard one.

So I'll pair each configured path with a fixed display name: m68k-linux-gnu-as, -ld and -objcopy. I'll test presence through the path, report the name, and drop the quotes. A pair array with structured bindings keeps this short and needs <utility>. The comma joining and the prefix stay the same. A test should check that when tools are missing the message lists their plain names in order, and that the result is empty when all three are present.